The ring buffer decides whether a device is "fast" by comparing average batch time against a fixed compile-time threshold. Nobody can change that choice. The test for the fast-device read-ahead depth becomes flaky under slow builds such as sanitizers, because the in-memory device no longer counts as fast there. Callers need a way to choose the threshold per cache.

Today `ProducerLoop` keeps a running average of batch read time, weighted three parts old to one part new. It stores `kFastDeviceDepth` into `depth_` when that average is below `kFastBatchSeconds`, and otherwise stores `kSlots`. The constant is baked in. A sanitizer build slows even a memory-backed device enough to cross it, so `FastDeviceIsReadOnlyTwoBatchesAhead` sees the full depth. I could loosen the test or skip it under sanitizers, but then the test would stop covering the fast path. Making the threshold a constructor parameter is the smaller and more honest fix.

So `StorageDevieBufferAsyn` takes a `fastBatchSeconds` argument that defaults to `kFastBatchSeconds` and stores it in a `fastBatchSeconds_` member. The producer compares against that member. `StorageDevCache` takes the same defaulted argument and passes it through to the ring it builds, so existing callers behave as before. The test passes an absurdly large value, 3600 seconds, so any batch counts as fast. It should still assert that `ReadAheadDepth()` equals `kFastDeviceDepth`.